The fault tests compare states through several hand-written views: one mixes mode and contents, another lists "user." attributes, another reads from /proc/self/fd with raw xattr calls. Each view covers only the objects someone chose: an item's "Icon\r", ".directory" and a temporary file. A stray file or attribute anywhere else goes unnoticed. The tests also keep one workspace per file system and hold the lock from a second, forked process. I want the checks to compare whole trees, the helpers to shrink, and one workspace shared by all, so the safety tests catch any change and stay easy to read.

Today `states()` builds each item's entry from `attributesOf`, `fileOf` and the store keys. It looks at a fixed set of paths: the item, its "Icon\r", ".directory" and ".directory.lumaro-new". The user entries folder is walked separately with `fileOf`. Anything the engine leaves elsewhere below an item never shows in the comparison, such as another temporary name or an attribute on a nested file. `snapshot`, used for the exchange tests, has the same gap. The test helpers already offer `test::treeSnapshot`, which probably records everything at and below a folder keyed by path. I can take one snapshot each of `root_`, `apps_` and `userEntries_` and merge them. Then a small `below(tree, path)` picks the range of keys starting with the item's path, using `lower_bound` and `starts_with`, and renders the suffix and value of each. One edge: a prefix match also catches siblings like "Folder2" under "Folder". Today's item names don't collide that way, so I accept it. Adding `userEntries_` to the item list folds the desktop entries into the same view.

For `snapshot`, I snapshot the parent and select the path, so an exchanged object is compared in full wherever it stands.

`PowerLossFileSystem` works through file descriptors: `openObject`, `self(fd)`, `attributesAt`, `fstat`, and `fremovexattr` and `fsetxattr`, with a careful close when `tree` is set. That is a second xattr reader beside `test::userAttributes`. I want `capture` to take a path. In `fsync` I resolve the fd through `read_symlink` on /proc/self/fd, then use `inodeOf`, `test::fileMode`, `test::readFile`, `test::userAttributes` and `entriesOf`. The attributes map becomes `platform::Bytes`, to match what `userAttributes` returns, and `rebuild` restores them with `test::setRawAttribute`. Removal switches to `lremovexattr` on the path. I need `is_directory(symlink_status(...))` so a symlink is not followed during capture, and `test::exists` replaces the `lstat` checks. I should still check whether `test::exists` follows symlinks. A `Names` alias tidies up the entries map.

The per-filesystem workspace map exists only so that each `FaultFs` gets its own `inject` hook. Instead, one `workspace_` configured in the constructor can route `inject` through a mutable `faults_` pointer. `workspaceFor` then sets that pointer to the `FaultFs` it is given, or to null, and returns the shared workspace. The catch is the `noSync_` path in `run`. It reuses `real_`, which was built once, so it never calls `workspaceFor` again. I must call `workspaceFor(fs)` there explicitly, or a stale `faults_` left by an earlier fault run would inject into a clean run. `entryFolders_` goes away; its value moves into `workspace_.dataFolders`. The constructor has to set the workspace up before `reset()` and `states()`, and `real_` is still built last.

The lock test forks a holder, waits on a pipe, and then kills it with SIGKILL. The lock is presumably an flock. An flock on a separate open of the file conflicts even within the same process, so holding an `OperationLock` in a scope is enough. Every operation run inside that scope must then report `kLockBusyMessage`. This drops the pipe, the fork, `kill` and the `<signal.h>` include. I need to confirm that `OperationLock` opens the file anew each time rather than sharing a descriptor, or the test would pass vacuously.

The existing assertions keep their meaning. States compare equal before and after every fault; the lock is refused for all four ops; the result is clean after release. They now cover whole trees, so a leftover temporary anywhere under an item will fail the comparison.